The device scan is the last piece that still talks to the HART link directly. It connects to the link's four signals itself, remembers the id of the one request it waits for, and keeps its own copies of the command numbers 0, 11 and 13. The link reconnector's probe and the profiled link now route their requests through HartMaster, so the scan is the odd one out. It should send its requests the same way while behaving exactly as it does now: polling every address, finding by tag, reading tags, and reporting a lost line.

Today HartDeviceScan::start opens the link if needed and connects four lambdas to responseReceived, requestTimedOut, communicationError and connectionLost, keeping the handles in m_connections. send() stores the id returned by m_link->send in m_waiting. outcome(id, response, lost) drops anything that isn't for m_waiting or arrives after the scan stopped, then dispatches on m_step. A timeout or communication error becomes an empty optional, and a lost connection sets a flag. end() clears m_waiting and disconnects everything. All of this is request bookkeeping that HartMaster already does. The profiled link now builds a master over its live link, and the reconnector probes through HartMaster::poll. I'd rather not leave the scan as the one place still depending on raw per-request link signals.

So the scan gets its own HartMaster, created in the constructor when a link is given, and send() becomes m_master->request(frame, callback). The master owns the id matching, so m_waiting and m_connections go away. There is still the question of a callback that outlives the scan it belongs to. After cancel() or a finished scan, a reply to the last request can still arrive, and a new start() may already be running. I'll add a run counter: send() captures m_run, end() increments it, and the callback only forwards when m_running is set and the captured value still matches. The reconnector uses the same generation pattern, so the approach stays consistent.

The handlers change from taking an optional frame to taking a HartMaster::Outcome. identity() accepts only kind Response with responseCode equal to hart::response::Success, then parses outcome.data. Timeouts and communication errors are never Response, so they fall out exactly as the empty optional did. outcome() now checks for kind ConnectionLost instead of the lost flag, and still takes the link's error string or the fallback text. tagRead previously asked the frame isCommunicationError(). With only the outcome I test the hart::commerror::Flag bit of responseCode, which I expect means the same thing, though I should check that against HartFrame. The 6-byte length check on the data stays.

The local constants go too. IdentityCommand, FindByTagCommand and TagCommand become hart::command::ReadUniqueIdentifier, ReadUniqueIdentifierByTag and ReadTagDescriptorDate, matching what HartMaster itself now uses. TagBytes is not a command number, so it stays local. The frames themselves don't change: a short frame at the polling address for identify, a broadcast long frame with the packed tag for find-by-tag, and a long frame at the found identity for the tag read.

There are a few edge cases to watch. When the scan is built without a link, m_master is null. I need to confirm that start() still fails before any send() in that case, or send() would dereference null. end() closes the link when the scan opened it. If that close reports a connection loss through the master, m_run has already moved on, so the outcome is ignored rather than re-entering end(). The header needs m_master and m_run in place of m_waiting and m_connections, and the HartMaster include.

A test should drive a scan over a fake link. It should pin down that devices at several addresses are listed with their tags. A device that answers command 0 but not 13 should still be listed without a tag. Find-by-tag should stop early when nobody answers. A lost connection should end the scan with the link's error text. A cancel during a pending request followed by a new start should ignore the late reply to the old request and not count it toward the new scan.